Many test suites build and save a Seek job by hand: they fill in source, external id, canonical URL, title and description, insert it, check the result and unpack the inserted variant. The same boilerplate recurs across the tests. Tests should be able to save a standard Seek job in one line, overriding only the fields they care about, so the fixtures are shorter and consistent.

In this reviews-flow fixture, `add_job` builds a `desktop_store::CompleteJob` with source "seek", the given external id, a seek.com.au job URL built from it, title "Developer" and description "We need C++.". It then calls `insert_complete_job_classified`, expects a value, and returns the id from `std::get<desktop_store::Inserted>`. The other fixtures copy this almost word for word. Some change the description, one changes the title, two build the URL from `kJobPage`. I am adding a shared test helper, `saved_job.hpp`, with `testing::seek_job(n, overrides)` to build the job and `testing::save_job(store, job)` to insert it and return the collected job. Overrides use designated initializers, so callers name only the fields they change.

Here the defaults already match the old fields, so `add_job` becomes a single call that reads `.id`. The helper probably needs to keep the `has_value` expectation, and failing when the insert is not an `Inserted` result is likely the right choice. The other fixtures switch to it at the same time, and the files that no longer need `<variant>` drop that include. The existing tests should still pass unchanged.